Dynamic VHD images opened read-only through the block driver are read entirely by the backing library today. The result can disagree with what the format means. A sector whose bit is clear in its block's sector bitmap should read as zeros, but it may come back with whatever bytes are stored there. A block that the allocation table places past the end of the file should make the read fail with a clear error naming that cause, instead of silently reading short. Dynamic VHD data should follow the allocation table and bitmaps. Fixed VHDs and the other formats should keep working as they do now.

At the moment, open_checked_file calls smif_check_file with a bare smif_layout. It uses the result only to set h->embedded for sparse VMDK, and then hands the file to the library. bdrv_smif_read always goes through backend->read_buffer_at_offset. The checker already parses a VHD's footer and, for non-fixed disks, the dynamic header. It verifies checksums on both and then throws away everything except the layout. So whatever the library does with a dynamic VHD's allocation table and sector bitmaps is what callers get, and the driver has no say over bitmap bits or out-of-range block offsets.

I want the driver to read dynamic VHD data itself, and it should reuse what the checker already found instead of parsing the headers a second time. The checker's API changes to return an smif_image_info holding the layout plus an smif_vhd_geometry: disk type from footer offset 60, and table offset, max entries and block size from the dynamic header at offsets 16, 28 and 32. In open_checked_file I copy info.vhd into a new vhd_geometry field on smif_dev when the layout is SMIF_LAYOUT_VHD. The fuzzer and the unit tests move to the new struct as well. The other way would be to ask the library for its table, or to patch around it at read time. But the library looks each sector up on its own, and it exposes no bitmap semantics I can rely on.

The reader itself, smif_vhd_open, smif_vhd_read and smif_vhd_close, probably lives in a new bd_smif_vhd unit. I open it in read_geometry only after the library has opened the image and dev->size is known. That way the library's own checks still apply, and the reader gets the media size to clip against. The check is disk_type == 3, which I name kVhdDynamic. Fixed disks (kVhdFixed, which returns early in check_vhd) keep the library path. Differencing disks have type 4 in the VHD format, so they also stay with the library, which is what the comment "unless its layout is one left to the library" refers to. If the open fails, read_geometry returns -1 with dev->err already filled in. The h->vhd pointer stays null for everything else, so bdrv_smif_read checks it after the offset >= dev->size early return and routes there. free_dev calls smif_vhd_close(h->vhd), and that function must accept null.

There are several edge cases. An unallocated table entry has to read as zeros. A clear bitmap bit zeroes its sector, with MSB-first bit order within each byte: 0x7f clears only sector 0, and 0xaa at byte 100 clears sectors 801, 803, 805 and 807. A block whose data lies past the end of the file has to fail the read with VERR_INVALID_FILE_BODY and a message containing "past the end of the file". A read that crosses block boundaries needs care, and the final partial block before dev->size does too.

The hostile-image test should copy dyn.vhd into bitmap.vhd and bat_past_end.vhd and build the expected content from qemu-img's raw conversion of dyn.vhd. qemu-img ignores the bitmap, so the test zeroes the cleared sectors in that expected content by hand. It should then check that reading the whole of bitmap.vhd matches. For bat_past_end.vhd it sets the first table entry to 0x00800000 and checks that the read returns -1 with the right code and message.